Today an index whose engine folder proves it once held a text index, only because a documents-only commit left files there, is not recognized as having lost that text index. Recovery and search checks should report the missing text index (error 103) in that case too. They should also notice when one half of a split set is missing, or when a key file lacks its position data.

The comments on ItlClKernelInterface say that neither the engine's folder nor the document maps show whether an index once held a text index. The folder can't, because an update cut short makes it long before its commit. The maps can't, because the name-map tools and the document-map migration write them with no engine commit. checkEngineSets then checks only two sets: the item index, and the text index's deleted-document list while the item index has one, naming the first missing with 103. But a commit of documents alone leaves traces in the folder: the item index, a text half of a later commit, and a list of removed documents. Beside any of these, a missing text index should be called 103, not treated as an index that never had one.

I'm changing the documented contract of checkIndexPresent and checkEngineSets rather than adding a new check. The lock requirement stays as is. checkEngineSets now also requires each half of a set beside the other, and each set's position data beside its key file. The implementation probably needs the matching updates. Tests should cover these cases: a folder holding only an item index, a lone half, a key file with no position data, and a genuinely fresh index that must not report 103.